The status text for each port lists only the local path and a local client program with its pid. Ports can now also be reached over the network, but the status does not say whether a port is listening on the network, where, or why listening failed. It also cannot tell a network client apart from a local program. Users need this to diagnose connections.

Today StatusText walks the "ports" array and prints slot, name and path for each port. If there is no client object it prints "no client". Otherwise it prints the client's program, or "a program of another user", with its pid, or "unknown", followed by since, commands, answers, byte counts and dropped bytes. A client that connects over the network has no local program or pid, so the line would read as a program of another user with an unknown pid, which is misleading. Nothing is printed about the port's network side either.

I expect the status JSON to carry an optional "network" object per port, with listening, protocol, address, port and error. I still need to check that the producer emits these names. If that object is present, I print either where the port is listening or the error, before the client part, so it also shows when there is no client. For the client, a non-empty "network" field picks the network wording with its protocol. Otherwise the line stays as it is. The shared tail, starting at " since", stays the same, so the two cases don't duplicate it. Tests should cover a port without a network object, listening and failed network states, and local and network clients.